The editor benchmark measures a large script's first paint, scrolling, sort and memory. Once the window shows, it calls a blocking read for the rest of the row list. Now the editor reads the rest of a large file, and checks it for damage, on a thread of its own while the window keeps taking input. The benchmark should measure that: how long the read takes, and the longest stall the window has meanwhile. Separately, there is no way to time a single author action on a given script, so that a scaling script can compare it against a yardstick. The actions are find, sort, Replace All, and undo of a Replace All. The run should also report processor time.

Right now, after the first paint of the special grid, the benchmark starts a timer and calls completeRows() on the special model. It prints the time as "the rest of the row list, read after the first paint". Meanwhile the model has moved on. readRestInBackground now hands the rest of the file to a BackgroundRead. completeRows() only takes that read when one is running. The read also covers the damage check, which checkIntegrity used to do on its own. So calling completeRows() from the benchmark would just block on the worker. That measures the wrong thing, and it hides whether the window stays responsive.

I want the benchmark to behave like the window. It should spin the event loop with WaitForMoreEvents until rows().isComplete() is true, and then time the whole span. While that runs, a GapWatch from bench/GapWatch.h sits in its own scope and reports the longest gap between events. I expect that helper to record event-loop gaps over its lifetime. I still need to check its constructor and longestMs() before I rely on it. The printed line now names both numbers, and also says the check for damage is part of the read. Polling isComplete() rather than waiting for some signal seems fine. The model takes the read in a slot on BackgroundRead::done, and that slot runs inside processEvents.

The second need is a per-action timing mode, "--do find|sort|replace|undo DIR". It sits next to --make and --startup in main. It needs argc > 3, and otherwise falls through to the other modes. timeOne builds a Form1 on DIR with PrintedDialogs, shows it, and waits the same way until the special rows are complete. That way the background read is not counted in the action. It then sets the finder to search for "Enhance", matching neither case nor whole word. I assume the option fields are in that order, but I should check them in CellFinder. For undo, it first runs a Replace All to "Improve" outside the timed span, so there is a step to undo.

Each action then runs between the wall clock and std::clock(). Find searches for the text of the last special row's last field. It starts from Basic tab cell 0,0, so the search crosses every tab, and the clocks restart after that setup. Sort clicks the push button named Command4. Replace runs replaceAll with "Improve". Undo triggers the MNU_UNDO action, which needs the QAction include. An unknown action returns 2. A missing special model, or a find that hits nothing, returns 1, so the script can tell a broken run from a slow one. The output is a single "ms N cpu N" line.

std::clock measures processor time for the whole process. That is why the comment says "every thread of the program". I want the CPU figure to include any worker threads, so that background work cannot make an action look cheap. It is cast to qint64 before multiplying by 1000, to avoid overflow.

Edge cases: findChild returns null if the sort button or the undo action is renamed, so those names need to match the form. The form is closed at the end. The readRestInBackground path for a script on a server completes rows synchronously, and the waiting loop handles that too. Tests elsewhere already check that a large file is read whole after it shows, that the current cell is kept, and that damage is reported once. For this file, the check is that each --do mode runs and prints a well-formed line on a script built with --make.